The label-format reader lives inside the printer-control code (its header is under the bcpctrl include prefix and it sits in the bcpctrl namespace), so the ZPL encoder and other consumers that only need label layouts must pull in the whole control layer. Label-format parsing should stand as its own component, with its own include prefix and namespace, reusable on its own. While separating it, the reader should stop carrying private copies of JSON helpers and tolerances that other code also needs. The fields, names and error behaviour that label files accept must stay exactly as they are.

Today this file includes "bcpctrl/label_format.h" and a plain "json_reading.h", and everything is in namespace bcpctrl. It keeps its own tools. A template, lookUpName, searches a std::array of name/enum pairs and throws JsonShapeError on a miss. readFieldType, readSymbology and readAlign each build such a table. readInt16 reads an integer and range-checks it by hand against the int16 limits. A file-local kEdgeToleranceMm lets boxes touch the label edge despite rounding in sums of decimal millimetres. The printer list keeps a similar name-to-handler table with its own find_if, and it range-checks the dots-per-inch by hand too, so the same patterns recur across the code.

I'm moving the label-format code and the JSON reader into a labelformat component. Its headers go under "labelformat/" and its namespace becomes labelformat, so the ZPL encoder can name labelformat::Align and the printer list can use labelformat::json_reading without anything depending back on bcpctrl. The JSON reader is the natural home for the repeated patterns. One readChoice takes a value and an initializer list of name/enum pairs, and one readBoundedInt takes a value and inclusive bounds. Then each enum reader becomes one call, and readInt16 becomes a cast of a bounded read. Keeping lookUpName as a private template here would leave the printer list and dots-per-inch checks with their own copies, which is what I want to end. I could also promote lookUpName into the shared header as it is, but its std::array-with-N signature is clumsy at call sites. A list literal reads better and lets this file drop <array>.

The edge tolerance moves into static_elements as static_elements::kEdgeToleranceMm, and boxFitsLabel refers to it there. Probably static elements need the same allowance when they are fitted to the label, and two separate constants could drift apart. The comparison itself stays the same: the far edge may reach the label's width or height plus the tolerance.

The behaviour has to hold exactly. readChoice must throw JsonShapeError for any name not in the table, just as lookUpName did, and it must match case-sensitively, so "ean13" stays rejected. readBoundedInt has to be inclusive at both ends, so -32768 and 32767 are still accepted and one past either end is still refused. The JSON reader is also changing how it treats oversized integers. Integer tokens beyond the 64-bit range are now rewritten as the range end on their side, not shortened to a run of nines. So readBoundedInt sees an out-of-range integer rather than a float, and a huge literal in an int16 slot still fails as a shape error instead of as "not an integer". The field-number reader, which accepts any integer, probably depends on this too and is worth a look.

Outside this file, the header moves to the new prefix. The zpl encoder and printer list update their includes and namespaces. The build has to define the new library and link it where bcpctrl used it. The static_elements header needs the tolerance constant. Every remaining "bcpctrl/label_format.h" include needs a search.

Tests should pin down that every listed name for field type, symbology and align maps to its enum, and that an unknown or differently-cased name throws. They should check that int16 values accept both extremes and refuse one past each, including a 25-digit literal. And they should check that a box whose x plus width exceeds the label width by less than the tolerance still fits, while a clearly larger overhang yields the layout error.